The inversion timing log lumps the data-space matrix into one figure, which hides whether the time goes into the half solves against the model-space factor or into the Gram product that follows. Those two costs need to be reported separately, so the factor's dense solves can be tuned and their effect checked. Alongside this, the Gauss-Newton iterations should move toward the target misfit more aggressively: smaller misfit steps than now, with less inflation from the previous iteration's overshoot.

When the data-space path is held, `gauss_newton` calls `DataSpaceSpectrum::matrix`. That helper first runs `solver.half_solve` into the jacobian's memory and then builds the lower triangle of K with `dense::lower_gram`. The caller charges `seconds.data_space_matrix` only after `matrix` returns, so both phases land in one bucket. The charge has to happen between the two steps, which means inside the helper. I could pass the clock in, or split `matrix` into two calls and let the caller charge in between. Instead I give it a `std::function<void()>` that it calls right after the half solve. The helper stays free of the clock type, and the call site stays one expression: a lambda charging `seconds.half_solves`. This works only if `clock.charge` adds the time elapsed since the previous charge, so the later `data_space_matrix` charge covers just the Gram product. That is probably how it behaves, but I need to confirm it. `Seconds` gains a `half_solves` field, and the log line reports "half solves" and "Gram product" where it used to say "data-space matrix". Adding `<functional>` is needed here.

In the same pass I tighten the overshoot clamp on `misfit / report.predicted_misfit` from [1.0, 1.2] to [1.0, 1.1]. It goes with lowering the default `misfit_fraction` from 0.2 to 0.1. The case where `predicted_misfit` is not positive still gives 1.0.

A test should check that the callback fires exactly once, after the half solve and before the Gram product. It should check that `half_solves` stays zero when the data-space path is not taken, and that the phase times together still cover the run. It should also check that overshoot never goes above 1.1.